When setup hands the work over to another setup process, either the cached setup.exe that repairs an installed suite or a fresh copy of setup restarted from new files, the original process exits at once with success. Whoever launched setup gets 0 before anything has happened and never learns whether the repair or install failed. The original run should stay until the run that took over ends and then exit with that run's result. The copy of the setup files should still go away afterwards unless a resume after restart needs it. Separately, the "remove the installed suite?" warning should not remove anything when the user just presses Enter.

Today RepairOrPromptSuiteOverInstall calls HandOverToCachedSetup, which returns true when CSourceRedirection::RestartSetup reports that the cached setup started. The caller then throws ERROR_SUCCESS. RestartWithNewSetupFiles does the same once the restarted setup has started. In both cases the process that was launched by the user, a script or a bootstrapper ends immediately with success, and the real result lives only in a process nobody is watching. That is the bug: the exit code says nothing about what happened.

RestartSetup is getting an optional out-parameter for the started process handle, so I can keep the handle and wait on it. I will turn HandOverToCachedSetup into a void function that either returns, when there is nothing to hand over to or the start failed, or does not return at all. After a successful start it waits with WaitForHandedOverRun and then calls EndWithHandedOverResult. That ends the run with the child's exit code and marks it as handed over, so HandleFailure skips creating the log-folder shortcut the child has already made. I could keep the bool and throw at the call site, but then every caller would need to know about the wait. Keeping the wait inside the hand-over reads more simply. If the wait or GetExitCodeProcess fails, I report that error, or ERROR_INSTALL_FAILURE when no code is set, rather than a false success. EndWithHandedOverResult throws an unsigned long where the old paths threw a long. I still need to check that the outer handlers catch that type and pass the value through unchanged.

RestartWithNewSetupFiles needs more care because of the working copy. Today it passes " /~" so the new setup deletes the copy when it ends. It also temporarily switches this run's tilde marker to kRestartMarkerKeepCopy so this run's cleanup leaves the copy alone. Now this run outlives the child, so ownership can move here. The child gets " /~-" and leaves the copy, and the marker juggling goes away. Cleanup removes the copy through RemoveWorkingCopyUnlessResumed, which keeps it only if the registered resume entry starts inside it. I still need to confirm that this run's marker and source folder actually name the copy the child ran from, or nothing gets removed. When the start fails, I still restore the moved source ini and fall through as before.

ReadSourceIni gets the same treatment for ordinary starts. For a resumed start, or when a stage switch is present, it passes no handle and keeps the old immediate exit, probably because nobody is waiting on that run after a reboot.

The prompt is a separate fix. PromptSuiteOverInstall uses MB_YESNO with Yes as the default button, so Enter removes the installed suite. It also checks only for IDNO, so any other answer goes ahead with the removal. I will add MB_DEFBUTTON2 and go on only on IDYES. This matches the uninstall confirmation in RunWizardHandshake, which also gets MB_DEFBUTTON2 and is no longer shown at silent UI levels. The test helpers that match the prompt style have to expect the new flag.

Tests should check that the worker's exit code equals the child's exit code, including a nonzero one, and that a failed wait gives a failure code. They should check that no log shortcut is made after a handed-over failure. They should check that the working copy is removed after a normal hand-over but kept when the resume entry points into it. Finally, they should check that the over-install prompt carries MB_DEFBUTTON2 and that any answer other than Yes ends the run without removing anything.